The finite-source exponential tests check the one-machine, one-repairman shop in a separate test that repeats what the table-driven comparison against mean value analysis already covers. It also uses different values of nu. The suite should state each fact once, so the standalone test should go. The extreme loads it covered, very light and very heavy, should still be tested against the MVA reference.

Today `SingleMachineSingleRepairman` solves `SolveFinSrc(FinSrcService::Exponential, 1, 1, nu)` for nu of 1e-5, 0.5 and 100. It checks P[0] = 1/(1+nu) and P[1] = nu/(1+nu), and that Pwait and EWq from `FinSrcStatisticsOf` are zero. For c = M = 1 the MVA reference from `MachineRepairByMVA` should give the same two-state distribution. `AgreesWithMeanValueAnalysis` already has {1, 1, 0.7}, so the separate test mostly duplicates a row of that table. I'll add {1, 1, 1e-5} and {1, 1, 100} to the cases and delete the standalone test. The 0.5 point adds nothing that 0.7 doesn't already cover. The related tests elsewhere are being folded together the same way, so this keeps the style consistent.

Two things need a look before I drop it. First, the comparison loop in `AgreesWithMeanValueAnalysis` must be tight enough at the extremes. At nu = 1e-5, P[1] is about 1e-5, and at nu = 100, P[0] is about 1e-2. If that loop uses an absolute tolerance, a small state could drift without failing. I need to confirm the loop's tolerance, or its relative check, still pins these two-state values. Second, the zero Pwait and EWq checks disappear with the old test. I should check whether the table test or another test asserts the waiting statistics for a single repairman. If none does, that check has to move somewhere, because a lone machine can never wait.